Tests cannot yet drive two situations that restore and compaction now care about. Restore gives its staged copies a name a later start can use to tell whether their owner is gone, but no workstation helper can leave such copies behind: the file's staged copy with its -wal and -shm, and the server's dump, held by a process that stays alive until killed. Tests also need to learn which other workstations compaction and restore would wait for, as a running copy sees them, and then have that copy end normally. The workstation test helper should gain both.

The helper program already has modes like hold, chart and take, chosen by the first argument, before the folder and name, and each reports through say so the test can read its output. Restore now builds its staged names through common::StagedRestorePath, both for the file (from the live path) and for the server dump (from ProgramPath("Scorelens") with the dump suffix), so a start-up cleanup can judge leftovers by whether their owner still runs. To test that, I need a process that owns staged copies and is then killed mid-way, and I want the names to come from the same function restore uses rather than copying its format into the helper, or the test would drift from what restore actually writes.

So stage computes the file's staged path and the dump's, and writes four files: the staged file, its -wal and -shm, and the dump. Each is opened WriteOnly with NewOnly, so an existing file makes it fail instead of quietly reusing a name; that is reported as FAILED with the path and exit code 1. Each success prints STAGED and the path, so the test knows exactly what to look for, then HOLDING, and the event loop runs until the test kills it. The contents are just 4096 bytes of 'x'; nothing should read them as a database.

The second mode, others, asks common::OtherLiveWorkstations on gobjConnection() and prints OTHERS with the names joined by commas, or FAILED with the error. It then ends through mnuClose_Click so the program's own exit path runs and its presence goes away as it would for a user; the exit code is 0 only if the query succeeded and g_ended is 1, meaning the end ran exactly once. An empty list prints "OTHERS " with nothing after it, which a test can compare directly.

Neither new mode checks the argument count beyond the folder and name. I add includes for Leftovers.h and QFile, and document both modes at the head of the file. Tests should pin that a killed stage's copies are removed by a later start while a live one's are left, and that others lists a held workstation but not itself.